The tests still hold reference-counted objects through a separate test-only holder (`Held<...>`, and in one fixture `testsupport::Kept<...>`). The codebase already has its own `Ref<T>` for exactly this job, and some tests already use it. The tests should rely only on the project's own `Ref` for ownership, so that they show the same usage the rest of the code follows. This also leaves a single ownership idiom to keep correct.

In the TextSprite tests, the objects built with `makeRef<TextSprite>(...)` are assigned to `Held<TextSprite>` locals. From there they are used through `->` and `.get()`. The local only keeps the sprite alive for the rest of the test while `maskAt(*sprite.get(), ...)` and the size checks read it. `makeRef` already yields something that other tests store straight into `Ref<...>`, for example `Ref<FramedDialog>` and `Ref<JackEndless>`. So the wrapper adds a second spelling for the same ownership.

I'm replacing `Held<TextSprite>` with `Ref<TextSprite>` for both `sprite` and `gap`. I'm not reworking the tests around raw pointers or a fixture member. The simplest match to the rest of the suite is to let the local own the object through the runtime's own `Ref`. `Ref` seems to support `->` and `.get()` in the same way, judging by how other tests use it, so the assertions stay as they are. The same swap goes through the other test files. That includes adopting an existing raw pointer, as in `Ref<Floater> keepPoints(points)`, and changing an include from `support/Kept.h` to `runtime/Ref.h` where a fixture member was a `Kept`. I still need to check whether this file's includes bring in `Ref` and whether anything else still uses `Held`.

The edge case is lifetime. The sprite must still be alive when the test reads its mask and dimensions, and it must be released once at the end. `Ref` constructed from `makeRef` should hold exactly one reference. The existing expectations don't change: width 11, heights 12 and 17, and the mask values at the named pixels. They should pass unchanged, which confirms the swap behaves the same.